A picture file that is bigger than an IODD file is allowed to be gets past picture validation and ends up in the commissioning output. Oversized pictures should be rejected the same way other bad pictures are, so one huge file cannot bloat or stall the report.

The picture cases in this test suite each write a file to the picture path and say whether it should be accepted. They already cover things like a bare "BM" prefix followed by junk, and a folder in place of a file. None of them covers size. Since IoddReader already has a MaxFileSize ceiling, I want pictures held to that same limit rather than adding a separate constant, so there is one agreed bound for files the tool reads. The picture code probably needs a size check before it reads the file, and it needs to reject rather than truncate.

For the test I start from OnePixelPng so the header is a real PNG. That way only the size can be the reason for rejection. I pad it with zero bytes to exactly MaxFileSize + 1. That is the first size that must fail, so it pins the boundary and not just some large number. The case expects false, like the other bad pictures. This file needs to include iodd/IoddReader.h to reach the constant.